When a read fails at building its key bounds or at opening the selection's transaction file, read_records returns an empty result with no error. The caller cannot tell a file that failed (a full or failing disk, no descriptor left, an unreachable folder) from an empty or damaged table. A failed selection already reports the platform error. The wanted outcome is that these earlier and later steps report it the same way, so a sound table is not taken for a broken one.

Today read_records returns a default ReadResult in two places: when build_key fails for the low or high bound, and when QDB_OPEN_TRAN returns a file number of zero or less. Only the Failed selection outcome goes on to a path that probably fills result.error. So a file-level failure in these steps looks to the caller like an empty read. The library is widening QDB_LAST_SELECT_ERROR so that every step of a read sets it: the key bounds through QDB_SET_KEYS, the selection, and the open of the transaction file. The key bounds and the transaction file's open are run through a new read_step wrapper that notes the error. That lets me copy QDB_LAST_SELECT_ERROR into result.error in both early returns, the same way the selection case reports its error.

This keeps one source of truth. Otherwise I would have to plumb errno-like values out of build_key or the open myself. If a step fails for some other reason, such as damage or an unknown table, the value is 0, so result.error stays 0, and callers that check it keep seeing no file error. A test should force the transaction file open to fail (for example, exhaust descriptors or make the folder unreachable) and check that the platform error comes back. It should also check that a failing bound with sound files still reports 0.